The test that saves after the open file has changed on disk still drives the document object directly, and the fixture keeps its state outside the test's temporary directory. It should open and save the way a user does, through the editor's commands, with its state inside the test's own directory. That way it checks the real save path and stays isolated from other runs.

Today the test builds a `Windowless` with no arguments. It binds title, canvas, dialogs, `Cmdialog` and document from it, asserts that `document.openFile(file)` succeeds, rewrites the file with a newer mtime, and calls `document.spara()` (the name is unclear to me). That skips whatever the editor does when a save command is dispatched, so the check that the file changed on disk may not run the way it does for a user. I'll pass `dir.filePath("state")` to the fixture so its persistent state lives in the temp dir and is cleaned up with it. The test will bind title, dialogs, editor and document, open through `editor.openFile`, and save with `editor.run(Command::Save)`. The `editor.openFile` call isn't wrapped in `QVERIFY`; that return type still needs a look.

The two writes stay as they are. They put the second file time 700 ms past the same second as the first one at 100 ms, so the change is caught even below one-second resolution. The test should still assert that exactly one dialog request is made and that its mode is `Dialogs::FileMode::Save`. Other users of `Windowless` probably need the same constructor and binding update.